For a pi-L design, the RMID reported for meeting the limit is whichever RMID between RIN and ROUT clears it by the widest margin. That can land far from the RMID the user chose, even when their own value already meets the limit or a nearby one would. It also suggests a redesign the user never needed. The report should instead give the RMID nearest the design's own, judged on a log scale, that meets the limit. That is the design's own RMID where it already meets. Where nothing in the range meets, the report should still give a shortfall.

Today `searched` handles the RMID case as a maximisation. It scans `kRmidScan` - 1 interior points of the log range between `space.low` and `space.high` and keeps the index with the largest margin. It then runs a golden-section search over the two scan intervals around that index, rounds the result with `three_digits`, and reports it if its margin reaches `need`. Otherwise it reports a shortfall against the better of that margin and the best scanned one. The answer depends only on where the margin peaks, never on where the user's own RMID sits. So a design that already passes can be told to move to a quite different RMID. Golden section also assumes one peak in the bracket, which the margin need not have.

The question the user is really asking is "what is the closest RMID to mine that works?", so I am recasting the search around a preferred value. `LimitSearchSpace` gains a `preferred` field, and the goal `kBestMargin` becomes `kNearestMeeting`. The pi-L model passes `inputs.rmid` as the preferred value, and the comments on the struct and the model change to describe the new meaning. The range comment should also say that for RMID neither end is allowed, because at an end one section has nothing to do. I put the search in its own template, `nearest_meeting`, taking the margin callable, and `searched` just returns its result.

The search itself works as follows. If the preferred value lies strictly inside the range and meets, it is the answer as it stands, with no rounding. Otherwise I scan the same interior points. I track the best margin for the shortfall, and I keep the scanned point that meets and is nearest the preferred value in log distance. If none meets, the shortfall is `need` minus the best margin, left unset when every point is infeasible. If one does meet, I bisect for `kRmidSteps` steps between that point and one scan step towards the preferred value. That interval is clamped to the log ends, so bisection midpoints never touch an endpoint. The met side of the bisection gives the edge of the meeting stretch. Bisection is more reliable here than golden section, because it needs only the met/missed predicate and not a unimodal margin.

Rounding needs care at an edge. `three_digits(edge)` can fall on the missing side. In that case I step one unit of the third significant digit further from the preferred value, into the stretch, which is the job of `three_digits_beyond`. If even that value fails to meet or leaves the open range, I report the unrounded edge so that the value given always meets. Several other edge cases also need handling. A range with `high` not above `low` yields nothing. An infeasible margin, returned as nullopt, counts as not meeting. A preferred value at or beyond an end is never returned directly and only steers the direction of the search.

One limitation I accept: a meeting stretch narrower than a scan step and lying between scan points can be missed. This is the same resolution the old scan had.

Tests should pin down several behaviours. A design whose own RMID meets gets exactly that RMID back. A design that does not gets a three-significant-digit value that meets, sits strictly inside the range, and lies on the edge nearest its own. A range with no meeting value reports a shortfall and no value. Since the search relies on the closed-form `pi_l_elements` matching `pi_l_synthesis`, it is also worth a test comparing the two networks bit for bit across several designs. Those designs should step down and up and include a balanced pi section and an infeasible one.